The progress tests build `ProgressReport` values through a private `report(step, piece, pieces, done, total)` helper. The same helper is copied into more than one test file, and each copy just sets the five fields one by one. The type should be buildable with all five values in a single expression, so these copies can go and every test builds reports the same way. All existing expectations must stay as they are: status texts, percentages including the very large byte counts, and the order in which reports arrive.

Right now this test file has its own free function `report` in the anonymous namespace. It default-constructs a `ProgressReport`, assigns `step`, `piece`, `pieces`, `done` and `total`, and returns it. Everything uses it: the `ProgressText` table with its Chinese status texts and percentages, the `CommandProgressTest` loop that queues thirty-two writing_piece reports into `held.reports`, the unknown-total checking report, and the joining report in the merge dialog test. The terminal progress-line tests have an identical copy. Two identical helpers are a sign that `ProgressReport` has no convenient way to be built with all its values at once.

So the fix belongs on the type. I'll give `ProgressReport` a constructor that takes step, piece, pieces, done and total in that order, the same order as the helper. Then each `report(...)` call becomes `ProgressReport(...)` and nothing else about the call changes. I could instead move the helper into a shared test-support header. That would remove the duplication, but it keeps a test-only wrapper around what is really the obvious way to build the value, and code outside the tests that builds reports field by field gets nothing from it. Designated initializers would also work if the type stays an aggregate, but they are wordier in these dense case tables than a plain positional call. The existing tables already read positionally.

Adding a user-declared constructor has a cost I need to check. The helper relied on `ProgressReport result;`, and other places probably default-construct reports or keep them in containers. So the type must still have a default constructor with the same field defaults it has now. Any place that brace-initializes it as an aggregate would stop compiling or change meaning, and that still needs a look across the project. The `Case` structs here hold a `ProgressReport` member and are brace-initialized. That only needs the report to be copyable, which it stays. `held.reports` is a vector filled by `push_back` and by brace-list assignment. Both work with a constructed temporary.

The argument types matter at the edges. `done` and `total` are `std::int64_t`. The overflow case passes `std::int64_t{3} << 40` and `std::int64_t{4} << 40`, and the progress-line tests pass multiples of an `mb` constant. The constructor must take 64-bit parameters so none of these is narrowed on the way in. The loop argument `(piece - 1) * 1000 + part * 250` is an `int` and widens without trouble. Negative `done` in the recovering case and `total` of zero in the unknown-total cases must pass through untouched, because the text and percentage code decides what to show from them. The long overflow entry needs rewrapping to stay within the line width.

Nothing else in this file changes. The `ProgressText` cases keep their expected strings and percents: 37 for 30 of 80, 100 when done is held past total, −1 when total is zero, and 75 for the 3/4 of 2⁴⁰ case. The ordering test keeps its step size and 2-millisecond gap. The busy-bar test still expects "正在校验…" and a zero maximum. The terminal progress-line test file gets the same substitution, and its helper goes too.

Because the expectations are unchanged, the existing tests already pin down what matters: the constructor puts each argument in the right field, and the 64-bit values survive. A swapped `piece` and `pieces`, or `done` and `total`, would show up at once in the "第 3/8 个文件" text and the 37 percent. A narrowed total would break the 75 percent case. I won't add a separate constructor test beyond these.